When the window manager moves one of the editor's own windows, whether the user moved it or the manager moved it by itself, the editor cannot tell that from an ordinary "window-moved" event. It then moves the window back to follow its opener. Such a window should stay where it was put. The event needs to say when this has happened.

Today "window-moved" has no arguments. The header lists it with "mouse-exit" and the other argument-less events, and it has no builder like paint() or dropFiles(). A receiver therefore only knows that the window, or a window holding it, was moved or resized. It cannot tell a move the editor asked for from one the window manager made. The X11 side can tell, because it records the place it asked for in create() and in setFrame() for windows that are not embedded. So the event should carry that answer. I'll add an "is-moved-by-user" flag, set to 1 when an own window stands where the editor did not put it. I'll also add a windowMoved(args, byUser) helper that sets the flag and returns kWindowMoved, the same way dropFiles() does. The argument comment and the kWindowMoved comment should say this.

The renderer's onWindowMoved then takes the args. When the flag is set, it marks the window as moved by the user and adopts the surface frame. Embedded windows should never set the flag. A test should check that the helper sets the flag and returns kWindowMoved, and that a window manager move makes the window stay put.